The GUI application and the command-line tool each build the simulated or USB console by hand, and they duplicate the transport, link and plug-listener wiring. Each front end sets this up in its own slightly different way. The console should be chosen and opened the same way everywhere, so that both front ends behave alike and stay easier to maintain.

Today the Application header holds four members for the console: a SimulatedConsole, a HidTransport, a raw SimTransport pointer and a ConsoleLink. InitInstance fills them with its own branch on options_.simulate, with its own channel count and sensors. CliConsole repeats almost the same construction, plus a plug listener that it has to detach in its destructor. Ownership and teardown order are spread across these members, and the raw simulation_ pointer is passed to MainWindow only to reach the simulator. I'd rather have one owner. A single ConsoleDoor built from a ConsoleChoice gives out Link() and hides whether it is USB or simulated, so the header only needs that one member and one include, and the forward declarations go away.

Some things still depend on it. The destructor must call console_->Link().Abandon() before poller_ stops. MainWindow::Services takes the door and no longer takes a nullable pointer. The plug/unplug handling probably moves behind HandleOutsideMessage, which I still need to check. A test should pin down that a simulated choice yields a working link, and that teardown with a poller running does not hang.